If a tutorial lesson's track or a kart's look cannot be loaded, the tutorial currently starts the lesson anyway, on a world that is only half built. It should instead give up on that lesson cleanly, free the partly loaded world, and send the player back to the front end.

Today TutorialReadyFlow::EnterState calls world->load() and then calls startRace on the current tutorial without checking whether the load succeeded. Scene::load is about to report failure through isLoaded(): it stops early when the track or the karts are refused. So the tutorial side needs somewhere to go when that happens. The race side gets its own AbandonRace, which tears down the race and returns to the front end. For the tutorial I mirror that with an AbandonLesson on TutorialScene. It traces an error, calls Destroy on mWorld, clears gScene if gScene still points at that world, deletes the world, nulls mWorld, and calls FrontEndReturn::Return(0), the same target the main game uses. That means including FrontEndReturn.h.

I put the cleanup in the scene and not in the flow because the scene owns mWorld and knows about gScene. The flow only drops its own pointer before calling AbandonLesson. It then returns, so nothing touches the freed world afterwards. The null check covers the case where no world was ever created. A test should make the track or a kart's look fail to load during a tutorial and check three things: startRace is never called, gScene and mWorld end up null, and Return(0) is reached.